When the keyboard picture file is very large, the page that shows it grows to the picture's full size, runs off the screen, and the whole image is loaded into memory. The picture should instead fit the place the page design gives it, keeping its shape.

Today `PictureBox::loadPicture` loads the file straight into a `QPixmap` and then calls `setFixedSize` with the pixmap's size. The box, and the page laid out around it, take on whatever size the file has. A 5000 by 5000 Keyboard.bmp forces a window far bigger than any screen, and the full bitmap is decoded before anything is drawn. Scaling the pixmap afterwards would fix the layout, but the full image would still be decoded first. So I'll read through `QImageReader`, check its reported `size()`, and, only when the width or height is larger than the box's intended size, call `setScaledSize` with that size scaled by `Qt::KeepAspectRatio`. The image is then decoded already small. Pictures that fit are not enlarged. An invalid size from an unreadable header skips scaling, and the null-image check still catches both that case and an empty path.

The box needs to know its intended size, so the constructor gets a size parameter. Every caller, including `WordDrillWindow`, which constructs it with only a parent, needs a look: either a sensible default in the header or each caller passing its own size. A test should save a 5000×5000 Keyboard.bmp, open `F_Position`, and check that Picture1 shows 250×250 and that the page stays within 800×740.